A die should behave like a push button: a left click counts only when the release happens over the die. Today, with fractional (high-DPI) mouse positions, this check is wrong at the edges. A release just outside the left or top edge can count as a click, and a release just inside the right or bottom edge can be rejected. The mouse handlers should also stop any exception from escaping into Qt's event loop, not only exceptions from the click action. Non-left double clicks should pass on to the parent.

Today `mouseReleaseEvent` decides whether a click happened with `rect().contains(AEvent->position().toPoint())`. `toPoint()` rounds to the nearest integer, so a release at x = -0.4 rounds to 0 and counts as over the die. A release at width - 0.4 rounds to width, which is outside `rect()`. With device pixel ratios that are not whole numbers, positions are often fractional, so both errors can happen. The hit test should use `std::floor` on each coordinate, which maps a point to the pixel it lies in. Then -0.4 becomes -1 (outside) and width - 0.4 becomes width - 1 (inside).

Only `Click()` runs inside `Application::Guarded` today. The rest of each handler, including the calls to the `QWidget` base handlers, runs unguarded. I'll wrap the whole body of all three handlers in `Guarded`, so each handler is one guarded unit and `Click()` no longer needs its own wrapper. For double clicks, the left button stays swallowed, because the first press already toggled the die. Non-left double clicks now forward to `QWidget::mouseDoubleClickEvent`. As far as I recall, that default re-enters the press handling. Calling `AEvent->ignore()` instead is simpler and lets the parent see the event. This is probably what other widgets expect, but it still needs a check.

Tests should pin down the edge cases with fractional positions: just outside at (-0.4, y), just inside at (width - 0.4, y), and exactly at width, which is outside. They should also confirm that a press inside followed by a release outside does not click. A left double click should not toggle the die a second time, and a non-left double click should end up ignored.